The installed texts don't keep up with sub-commands. Shell completion offers the same options after every sub-command. It needs to offer each sub-command the common options plus exactly the options its own --help lists. After an option that takes a file path, such as renew's --new-pfx-path, it should complete file names. After an option whose value is a command, such as apply's --otp-command, it should offer nothing. The tests that check the usage text and manual page against each other also skip hyphenated options like --install-component. So those options can drift out of the documentation without anyone noticing.

The tests read options out of the usage text with a pattern that allows only lowercase letters after the two dashes. The manual-page check uses the same character class. The usage text now lists --install-component, and sub-commands have options like --new-pfx-path and --otp-command. The pattern matches `[a-z]+` followed by a space, so it cannot match any hyphenated name. Those lines are skipped without any error. I'll widen both patterns to a letter followed by letters or hyphens. Requiring a letter first keeps a bare "--" or "---" from being read as an option. Both patterns change together because the manual-page test iterates over usageOptions() and looks each one up in the items it matched. Widening only one side would make correct pages fail.

For completion I'll add a test that goes through subCommands(). For each one it builds the expected set from the common usage options plus subCommandOptionNames(sub.command). It also asserts that every such name appears, two-space indented, in subCommandHelp(sub.command), so the completion script, the option table and the help text have to agree. The completion is requested after "--id A123456789" and a bare "-", so it runs with the sub-command and a required argument already present. That is the usual way it is typed.

The file-path case points at the packaging/bash-completion folder from the source tree with the prefix "valo-c". It expects only valo-cli back, which depends on that folder holding just that one match. I'll check its contents so the test doesn't break when a file is added there. The --otp-command case expects an empty set: a command line is the user's to type, much as call's method arguments are. The completion script itself probably needs per-sub-command option lists and a file completer after path options. That part still needs a look.